Scripts run on the calling thread, and in the application that is the user-interface thread. While a long or endless script runs, the window freezes. Nothing repaints, and the user cannot reach a Stop button. The only ways out are a time limit set in advance or killing the program. The host needs a hook that the run calls on its own thread at a steady interval between statements. The host can use that hook to pump events and to abort the run. It must work alongside the existing time limit, which must still end the run on schedule.

Today the run checks one atomic `Flags` word in `OnStatement` and reacts only to `FlagAbort`, `FlagTimeout` and the hook bits. `OnCall` calls `OnStatement(nullptr)` only when abort or timeout is set. `Run` starts a watchdog thread only when `TimeLimitMs > 0`. That thread waits on a condition variable with `wait_for(limit)` and raises `FlagTimeout` if the run has not finished. Nothing in this path ever gives the host control while the script is running. A host running scripts on its user-interface thread therefore has no chance to process events or to let the user call `Abort`.

I will not call the host callback from the watchdog thread. Host UI code has to run on the run's own thread, and the test will assert exactly that. I also want to avoid reading a clock on every statement, because that would slow the hot path. So I will reuse the watchdog as a ticker. It sets a new `FlagPoll` bit every `PollIntervalMs`, and `OnStatement`, which already loads the flags once per statement, notices it. When it does, it clears the bit with `fetch_and` before calling `Control.Poll`. That way a tick that lands during the callback is not lost. After the callback I reload the flags and throw "Script aborted" if the poll called `Abort`. Without that check, the abort would wait until the next statement or call. `OnCall` must also include `FlagPoll` in its mask so that polling happens on call boundaries too. `Run` must clear `FlagPoll` along with abort and timeout, so that a stale tick from a previous run does not fire immediately.

The watchdog loop needs care. The deadline is `now + TimeLimitMs`, or `time_point::max()` when there is no limit. Each wake-up is the minimum of the deadline and `now + poll`, or just the deadline when polling is off. `wait_until` with the `done` predicate returns at once when the run finishes. On waking I compare `now` against the deadline before raising a poll tick, so the timeout always wins over polling. The thread starts when either a time limit or a poll interval is set. With neither set, behaviour is unchanged.

`TPasRunControl` needs the `FlagPoll` value of 16, the `Poll` function and `PollIntervalMs`, plus a `SetPoll` setter. The setter clamps the interval to at least 1 when a callback is given and resets it to 0 when the callback is cleared. That guarantees a zero interval never turns the loop into a busy spin. The scripting base module can then install its monitor's `RunPoll` through this setter.

The test should run an endless `while True do Inc(i)` loop with a 1 ms poll that calls `Abort` on the third call. It should check that the result is aborted, that exactly three polls happened, that every poll ran on the test's thread, and that the single message is "Script aborted". A second run with polling still active and a 30 ms time limit should end with "Time limit exceeded".